Some dialog families need a different "animation size changed" message than the fixed one. The families that need it are not all effect dialogs. Today the size-check message cannot be changed, and the undo-returns-to-first-frame behaviour exists only for effect dialogs. Both should be set per family in the shared frame description.

In DialogFrame::apply, when the cached frame count changes or a chosen frame lies beyond the frames, the code always shows the constant kSizeChanged and then refills. The return to frame 0 after undo lives only in EffectDialog::afterUndo and reads d_.undoReturnsToFirstFrame from DialogDescription. The base afterUndo is empty, so a family built on FrameDescription cannot ask for it. I am moving the undoReturnsToFirstFrame flag up into FrameDescription and implementing afterUndo once in DialogFrame through frame(). EffectDialog's override and its declaration go away, and the base virtual becomes a real definition rather than an inline no-op. Subclasses can still override it.

For the message, I am adding a sizeMessage field whose default is kSizeChanged, so existing families keep the text they have now. apply shows d.sizeMessage instead of the constant. The test should configure a custom sizeMessage, change the animation size, run, and expect exactly that one message.